The block loop's run path and its level guards have fallen out of step with their comments. The note in playRun gives the wrong order and leaves out that the repeat guard only acts above 90 % feedback. The guards also still carry per-sample entry points the run path no longer needs. Tidy this so the comments match the code, with no change to the audio.

Today playRun saturates and finishes the age tone over a run. Then it either uses the frozen loop's limiter, calling releaseRepeats on the guard, or it follows the input peak and guards the repeats. Its comment says this in the other order, implies both paths step together, and does not say the repeat guard only applies past 90 % feedback. One static_assert also checks both BiasedSaturator::kLongestRun and LevelGuards::kLongestRun, so a failure does not say which limit was broken. I will rewrite the comment in the order the code runs, including the limiter relaxing to unity after a freeze, and split the assert into one per limit.

In the guards, trackInput(Float4) and guardRepeats(Float4&, share) are probably only left over from the old per-sample path. I still need to check that nothing else calls them. I will make trackInput a private helper that takes a float peak, and use it in trackInputRun, both in the four-at-a-time loop and the tail, and in guardRepeatsRun. The limit (1 + 0.5(1 − share)) × inputPeak, floored at 0.00001, moves inline there. Nothing should change in the output, so a test should check that the output matches the old code sample for sample, for frozen and unfrozen runs, short tails, and feedback above 90 %.